The SMTP mailer defines its own little deleters for libcurl easy handles and string lists. The HTTP client defines the same ones again under other names. Each spot that wraps curl handles repeats this boilerplate, and the copies can drift apart. The mailer should use one shared set of owning curl handle types, so cleanup is defined in a single place.

Today `SmtpMailer::send_code` holds its `CURL*` in a `std::unique_ptr` with a local `EasyCleanup` deleter that calls `curl_easy_cleanup`. It holds the recipient `curl_slist` with a local `ListCleanup` that calls `curl_slist_free_all`. Both live in the anonymous namespace. The HTTP client has near-identical `EasyCleanup`, `MultiCleanup` and `SlistFree` deleters plus aliases. Since the same ownership rules are being written twice, I'm moving them into a shared header (core/curl_handles.h) that provides `CurlEasy`, `CurlList` and `CurlMulti`. That beats keeping per-file structs or pointing the mailer at the HTTP client's internals.

In the mailer, the change is just to the declarations. The `!easy` check, the URL built from `relay_.security`, and the recipient list appended from `"<" + email + ">"` all stay as they are. So the shared types must keep `unique_ptr` semantics: a null test, `get()`, and freeing on every early `fail` return. The HTTP client switches over in the same pass. Behaviour should not change, so the existing mailer and HTTP tests are the check. A test worth pinning is that a failed `curl_easy_init` still yields "gateway_unavailable".